Finding the character under a point trusts whatever CharacterCount an application reports over AT-SPI, in any integer type and of any size. A huge or out-of-range count can overflow the search's probe offsets or give offsets that don't fit an int. Counts outside the protocol's 32-bit int range should be treated as no answer, so the search never runs on them.

Today offsetFromBoxes checks only that the CharacterCount call got a reply, then hands first(count).toLongLong() to AtSpiText::offsetAtPoint. Afterwards it throws away any result above int's maximum. offsetAtPoint rejects only counts of zero or less. A buggy application sending a uint64 or int64 near int64's maximum therefore gets a probing search that can overflow, and the search also asks for boxes at offsets no int can hold. The protocol types CharacterCount as "i", so I want a helper that reads a QVariant as an int32. It should accept every D-Bus integer type whose value fits and return nothing for doubles, strings, empty variants, or values out of range.

I also want a guard in offsetAtPoint itself, since its callers could pass anything. Any count above int32 max returns nullopt there. Once both checks are in place, the caller's after-the-fact bound check can go. Tests should pin int32 at both boundaries, unsigned values just past the max, the 64-bit extremes, and non-integer types. For offsetAtPoint they should cover the largest valid count and one more, and confirm that every probed offset stays below the count.